The skin art tests write out every window position themselves: slider and paint box rectangles, the title, mode caption and Exit label spots, the shortcut and window buttons, and the home picture's place and size. They also spell out the bitmap file names and add the five-pixel frame offset by hand. The program and the art generator keep their own copies of the same numbers, so a control that moves in one place can leave the others disagreeing without any test noticing. The tests should check the art against the same layout and file names the program uses.

Today the layout test reads the skin sheet and the main background from "resource.bmp" and "main.bmp", and the later tests read "quillo.bmp", "white.bmp" and "black.bmp". A local helper, InArt(x, y, w, h), turns a client rectangle into art pixels by adding 5 to x and y. Every check then passes literal numbers. The panel controls use values like 41, 40, 65, 245 for the LeftSlider. The captions use four InArt calls at fixed spots. The exit cell label sits at 89, 20. The home picture corners are 357 and 316. The shortcut and window buttons are listed as client x, y pairs with a hand-written +5. The mirror icons add 33 and 46 to reach the RightSlider's origin.

None of these numbers is checked against anything. They only repeat what the program places and what the art generator paints. The generator already takes its places from a window-places table, and it is moving to a shared one under skin/core, together with a shared InArt translation. So the tests should use the same table. Then a disagreement between program, generator and art fails a test instead of going unnoticed.

I'll include that header and drop the local InArt in favour of the shared one, which takes a Rect. The shared one probably applies the same frame offset, but I still need to look at it. I'll add Rect overloads of InCell and AquaIn so each panel check names its control rectangle instead of four integers. The caption check becomes a loop over the mode places' caption rectangles, and the title and quiet Exit checks use the title and exit label rectangles. For the lit exit cells, the label has to be in the button's own pixels. I'll take the exit label's left and top minus the exit button's, with the label's own width and height, rather than keeping a separate pair. That difference should equal the old 89, 20 if the tables agree, which is worth confirming. The file names come from the shared constants as well.

Some details need care. The home picture corners have to stay inclusive: the last pixel is Width() - 1 and Height() - 1 of the home place, not its width, or the read lands one past the bitmap. The shortcut order matters too: GraphicButton6 through 9 must map to shortcut entries 0 through 3, which matches the index i + 6 the generator uses. Close and minimize take their own button rectangles. For the opaque-button comparison, only the top-left of InArt(client) is used, so the table's button sizes don't need to match the cell sizes there. The mirror icon check keeps its meaning by adding the RightSlider rectangle's left and top where it added 33 and 46.

Other places have to move with this. The art files test loses its private file list and Resource helper and uses the shared file names, window size, home picture size and picture area. Its lit-button check should likewise take client rectangles from the mode places and the exit button. The generator's sheet and main-art painters switch to the quillo-namespaced places and InArt plus ToRectF, replacing their own translated(kFrame, kFrame). Helpers like ToBitmap, ToImage and KeyOut then need the quillo qualifier in the generator.

The assertions themselves stay the same: no aqua inside the control shapes, dark ground under the captions, seamless corners under the opaque buttons and mirror icons. What changes is that the positions they check come from the single layout the program draws with. A moved control now shows up either as a failing art check or as art that follows it. Running the suite once after the switch should show whether the shared constants reproduce the old literals.